Tab and arrow-key navigation stops at container controls. Controls placed inside panels or nested child forms cannot be reached from the keyboard, because dialog-style focus handling never steps into those children. Keyboard users need to move through every control in a window, however deeply it is nested.

Today WinControl::WindowExStyle returns only WS_EX_CLIENTEDGE for a sunken border, and 0 otherwise. A top-level Form returns 0, and a parented Form defers to the WinControl value. None of these windows carries WS_EX_CONTROLPARENT. The dialog keyboard logic therefore treats each container as a single leaf: it can give the container focus, but it never walks into the container's children. That is why tabbing skips nested controls.

The fix is to OR WS_EX_CONTROLPARENT into the base WinControl style and keep the sunken-border check. I also give a top-level Form that flag in place of 0, so the form itself becomes the root the navigation descends from. I set it on the base class rather than on each container subclass, so every container and any future one picks it up automatically. Plain leaf controls whose WindowExStyle comes from WinControl will get the flag too. That is probably harmless for windows without children, but subclasses that override WindowExStyle still need a look. A test should create a form holding a panel that holds an edit, and check that the flag is present on both the form and the panel.